Every message operation (transact) from the automation component only appends its frame to the backlog and wakes the client's loop thread, which then writes the frame. When the link is quiet and a single event arrives, that frame waits for a cross-thread handoff and a loop wakeup before it reaches the socket. That adds latency to the common case of sparse events. When the connection is idle, the frame should go out from the sending thread right away. The calling thread must still never block on the network, ordering and acknowledgement tracking must stay as they are, and busy senders should keep being batched by the loop.

Today `deliver` calls `backlog.push(frame)`. The push calls `wakeWriters()`, which posts a write pass to the loop. `writePending` then runs on the loop thread, and the socket's write state (writeBuffer, batch, batchLastSequence, announcedVersion) is touched only by that thread. The loop hop is pure overhead for an isolated frame on an idle link. Under load, though, it is what produces batching, so I don't want to bypass it whenever writing directly is possible. I want it bypassed only when the writer reports idle. For this socket that means nothing has been written for kIdleBeforeCallerWrite. With more than one cursor I keep using the loop, because each frame must go to every address and the loop already writes them side by side.

The socket's write state has to move from "loop thread only" to "guarded by writeLock". The loop takes that lock. A sender only tries it, so a busy socket sends the work back to the loop and the caller never waits. The socket's non-blocking write keeps the caller off the network wait. If the caller's attempt fails or gets blocked, I call the writer's wake() under the backlog lock so the frame isn't stranded. Reading acknowledgements also needs writeLock, because takeAcknowledgements compares two counts and a write must not fall between them. A failed write from the sender has to end the connection the same way a loop write does, so writePending's contract covers both.

The risk is lifetime. After the backlog lock is released, push uses the cursor's writer outside the lock while dropLink may be detaching sockets. So the cursor gets a callerWrites count, raised under the lock, and attach waits on a condition until that count reaches zero before it swaps the writer. The lock order then becomes clientLock, the loop's locks, writeLock, the backlog lock, the task queue, transportLock. Only the tried writeLock is held during a caller write. Refused oversize frames return before push and are unaffected. AddStudio and similar callers keep the default kByWriters. markWritten takes a WrittenBy value so deliveryStatus can count caller batches separately.

Tests should check several things. A lone frame on an idle link is written by the caller and counted as a caller batch. A rapid burst ends up in loop batches. Frames arrive in order when caller and loop writes interleave. A contended writeLock falls back to the loop without losing the frame. Disconnect during a caller write waits and then detaches cleanly. With two addresses, nothing is ever written on the caller's thread.